Three things go wrong in tree grids when columns or rows don't sit where the code assumes. Once columns are reordered, the tree column's cells stop picking up what the row's tree cell defines, because the code still treats column 1 as the tree column. The OLE grid cell's left, top, width and height are wrong whenever expanded children's rows sit between the grid's rows. Clearing a cell value, or setting or removing a value through the Values object, leaves the rows showing that item unpainted and unmeasured.

Right now `ColumnKey(index)` hands back a fixed key for each position. In a tree grid index 1 is always `__Tree`, so both the cell-target source builder and `AppendGridCellSources` test the column index against 1 to decide whether the column takes the row's sets. Columns can move, though, and the key has to follow the column definition, not the index. I'm renaming the position-based version to `DefaultColumnKey` and using it only where `SetColumnCount` creates new columns. `ColumnKey` will now return the definition's own `Key()`. The tree check then becomes `ColumnKey(col) == names::Tree()`. I'm comparing against `Tree()` rather than calling `IsTreeColumnKey`, because the rule sits under `treeGrid` and so only the tree grid's key counts.

For the metric properties I'm passing `self.m_row` straight to `CellRect` and `CellMetrics`, but that value is the grid's row index. The displayed rows also include children's rows. So for a data row I'll map it through `RowOfItem(g->RowItem(m_row)) + 1` and bail out when the result is not positive, for example when the item isn't shown. Row 0, the title row, stays as it is.

For repainting, `SetListText` already invalidates the row in its non-structural branch. I'm moving that into `ItemShownChanged`, which also invalidates the parent's row when the parent has its own grid, since the parent's grid shows the item. I'll call it after clearing a cell, after a successful `StoreValue`, and after `RemoveEntry`. Tests should pin down a reordered tree column picking up row defs, a metric for a row below an expanded item, and a repaint after a value change.